The test byte helpers can build only a minimal PNG header (8-bit RGBA) and an MNG that wraps one encoded image. They cannot build JNG headers or MNGs with chosen chunks, and ICNS tables of contents or nested container entries are hand-rolled inside single test files. Extend the shared helpers so that header-parsing tests can build these layouts directly and share them.

The shared helpers header currently declares pngHeader(QSize), which always writes 8-bit RGBA. It also has mng(QSize, QImage), which copies an encoded PNG's chunks after an MHDR, and icns(entries), which builds a whole file. The chunk builder, pngChunk, is file-local in the implementation. The header test file keeps its own contentsOf and bigEndian32 to build a "TOC " entry. A test of MNG layout needs arbitrary chunk sequences, JNG needs a JHDR chunk, and ICNS container entries need the entry bytes without the file wrapper. None of these can be built today without copying code.

I will expose pngChunk, since MNG and JNG chunks use the same layout. I will give pngHeader a bit depth and colour type that default to 8 and 6, so existing callers keep the same bytes. I will add jngHeaderChunk and split mng into mngOfChunks, so that mng becomes a thin caller. I will also split icns into icnsEntries and add icnsContents, which replaces the local contentsOf. Width and height in big-endian order repeat across the PNG, MNG and JNG headers, so one small internal helper should write them. The test file then drops its local helpers. A test should check that pngHeader with its defaults still produces the old bytes, that an MNG built from its chunks parses to the declared frame, and that the JNG colour types and sample depths named in the header comment are accepted.